With the display of received data turned on, a steady burst of reader frames keeps the receive path busy. The cost is per-byte work: every byte is fetched from the ring one at a time, passed through the frame state machine, and formatted for the "RX:" line. Logged texts are rebuilt on every call as well. I want the receive and logging path to keep up with high data rates. Behaviour must stay exactly the same: every frame is still recognised and counted, and the "RX:" lines still show each received byte once, in order, including across the ring's wrap.

Today ReceiveFrame walks the n unread bytes one at a time. For each byte it reads RecBuf at RecRdPtr, advances the pointer modulo RingSize and calls takeByte. takeByte is a small state machine. Out of a frame, it waits for STX and then sets FrameCnt to 1 and FrameEndCnt to 7. At FrameCnt 3 it stores LEN and sets FrameEndCnt to LEN + 6. Below FrameEndCnt it stores the byte, at FrameEndCnt it hands the byte to finishFrame, and above it it drops out of the frame. unreadAsRxLine repeats the same per-byte modulo walk and calls an out-of-line PutHexPair for each byte. None of this is wrong, but every byte pays for a call, a modulo and a full branch chain.

The unread bytes occupy at most two contiguous stretches of the ring: from RecRdPtr to the end, then from the start. So I will hand each stretch to the state machine as a pointer and length. Inside a run, only a few bytes need a decision: the STX that opens a frame, the LEN byte, the byte at FrameEndCnt, and an overrun. Everything else can be taken in blocks. While hunting, memchr finds STX, and when there is none the rest of the run is discarded. Inside a frame, a memcpy fills RecFrame up to the LEN index, or up to FrameEndCnt, bounded by what is left in the run. I considered copying the unread bytes into a linear buffer first. That adds a copy just to avoid splitting into two runs. Keeping takeByte and only inlining it would leave the per-byte modulo in place. I give the literal 3 a name, LenIndex, because it is now used in several places. RecRdPtr advances only after a run has been taken, so those bytes are still counted as unread while they are in use.

Edge cases follow from the state persisting across runs and calls. A run may end in the middle of a frame, so FrameCnt and FrameEndCnt carry over, and the next run or pass continues where the last one stopped. Because LEN is a byte, FrameEndCnt after LEN is at least 6, above the new FrameCnt of 4. The copy therefore never runs backwards, and it writes no further into RecFrame than the byte-wise code did. The overrun branch still consumes one byte and leaves the frame. The second span for the RX line may be empty.

For the RX line I want one bounds-checked place per run, so I add a span-taking PutHexPairs. PutHexPair becomes an inline copy from a constexpr table of digit pairs. The same goal motivates a few smaller changes. BytesAsText skips iconv for pure ASCII, which code page 932 leaves unchanged. The NACK texts are converted to QString once. textOf reserves its output.

A test should send a burst of several hundred bytes of frames with display on, so that it crosses the ring's wrap and splits frames across passes. TagRecCnt must equal the number of frames sent. The concatenated "RX:" lines must equal the hex of the whole burst, each preceded by a client-read event, which pins down that no byte is lost, repeated or reordered.